The design cloud calls (fetching the design list, deleting a design, loading a design) each repeat the same gate by hand: take the run lock for the cloud call, then ask whether data sync is suppressed. FetchDesigns writes it differently from the other two, which makes the calls hard to compare and easy to let drift apart. Loading a design also checks for a run-lock receiver inside the engine method rather than at the exported entry point, unlike similar guards. The gate should read the same everywhere, with unchanged behaviour, and the receiver refusal should happen at the entry point.

Today FetchDesigns, DeleteDesign and GetDesign each open a scope, call RunLockInCloudCall with their operation name, and read DataSyncSuppressed only if the lock is owned. DeleteDesign and GetDesign return 0 when the lock is missing or the gate is shut. FetchDesigns instead keeps a `gated` flag that starts true and is set to the suppression result only when the lock is held. That comes to the same rule, "send only if the lock is owned and sync is not suppressed", written a second way. I will put that rule in one member, DesignCallMaySend. It takes the lock, reads the gate and lets the lock go on return, just as the scoped blocks do now, so the lock is still not held across the link call.

In FetchDesigns I keep the gate check first in the condition so it is still read whether or not `fetch` is set. The count is still returned either way. DeleteDesign and GetDesign fold the turn check and the gate check into one early return of 0. The header comment on the new member should say that it returns false, with a log, when the gate is shut or the call was stopped while it waited.

GetDesign also opens with a runMutex.heldByThisThread() refusal, because loading a design from a receiver of a run-lock call would replace the design under that call. That is a rule about where the caller stands, so it belongs in the exported GetDesign wrapper, after requirePtrs, using requireRunLockFree as other entry points probably do. The log wording will then come from that helper rather than the current message. I still need to check whether anything inside the engine calls vorn::GetDesign directly from a receiver path, since such a caller would lose the check. Tests should cover several cases. All three calls should send nothing when sync is suppressed or the run lock is not won. FetchDesigns should still return the design count when gated. Calling GetDesign from a run-lock receiver should be refused at the wrapper with 0.